The capture tests slow simulated time with a speed factor and then poll the status register against the wall clock. They use sleeps, deadlines and "seen at least once" counters. On a loaded machine they can miss a short-lived status or run out of time, and they can never say exactly which statuses appear in what order.

I want these tests driven by simulated time the test controls. The test should choose exactly how many samples of the running capture are recorded between two looks at the status, with no wall-clock timing involved. Only then can every status transition be checked deterministically.

Today `TCapture::Advance` turns the wall time since the last contact into samples. It multiplies by the capture rate and by `bench_.speed`, adds the result to `credit_`, and passes the whole part to `Record` (speed 0 means "as far as it can"). The tests therefore pick a small speed and race it. `StatusBitsAccumulateThroughTheCapture` sleeps 20 ms and then spins for up to two seconds collecting statuses. `ExternalClockReportsAFullMemoryAndItsClockCount` hopes at least one poll lands while `recorded` is between 600 and 1000. The stop and forced-trigger tests lean on `WaitFor` and sleeps. Any of these can flake, and the intermediate states are only sampled, never enumerated.

My plan is a held mode in `TBench`. When `held` is set, `Advance` treats due as 0, so host contacts such as status reads no longer move time. Time moves only through an explicit call, `velkemu_advance(dev, samples)`, which goes through `WithDevice` to the instrument and on to `TCapture::Step`. `velkemu_hold_time` toggles the mode. `velkemu_reset` clears it so one test cannot leave time frozen for the next. I prefer this to a tiny speed factor or longer deadlines, because those still tie correctness to scheduling. Speed 0 runs straight through and hides every intermediate status.

`Record` has work budgets (`kSearchBudget`, `kCountBudget`) and returns false when it starves. A single call therefore may not record everything asked of it. In the wall-clock path that is acceptable: `credit_` is dropped and later contacts catch up. `Step` must record all n samples, though. So `Record` gains an optional out parameter that reports what was left undone, and `Step` loops until n reaches zero or the capture stops running. The state check matters: advancing past completion or stop must end cleanly, not spin. A negative count is rejected with -1, as a missing device is.

In the test fixture, a `StepUntil(bits, limit)` helper advances one sample at a time. It starts from the current status and appends each status that differs from the previous one. It stops once all requested bits are present or after `limit` steps. Returning the whole sequence lets a test assert exact transitions. I leave `WaitFor` in place for now.

The tests then become exact. For the non-triggering Dorian capture, stepping yields {0x40, 0xC0} within 4000 samples. After a further 100000 samples the status must still be 0xC0. Forcing then yields exactly {0xC2, 0xCA, 0xCB}, and each status must contain the bits of the one before. For the external clock, 700 samples puts us past the pre-trigger part while memory is not yet full, so the status reads 0x40; stepping on gives {0x40, 0xC0}. The stop cases advance 250 samples, about half the 497-sample pre-trigger part, before waiting or forcing. The forced-trigger case steps up to 20000 samples for completion and keeps its expected `trigger_sample`.

One thing to confirm is that a status read under held time really does nothing. `Advance` still calls `Record` with due 0, which probably records nothing and returns true. It would be worth a look to make sure trigger search or the external-clock count cannot do any work with a zero due.